The format constants `VER2_HEADER_SIZE`, `DIRECTORY_RECORD_SIZE` and `ENTRY_NAME_FIELD_SIZE`, and `FaultInjection::CrashExitCode`, don't follow the project's k-prefixed camel-case naming for constants. Rename them everywhere, in sources and tests alike, so the codebase reads consistently. Behaviour must not change.

The crash test uses the old names in two places. `AsTheyLie` checks whether a "VER2" image is large enough to hold its header plus `DIRECTORY_RECORD_SIZE` times the stored count. `runScenario` accepts a child exit code of 0 or `FaultInjection::CrashExitCode`. The checker, the delete and CLI tests, the generator and the shared test helpers also use these names. Other places still use the old style, for example `SECTOR_SIZE` in the delete test. I'm leaving that for now, but it probably deserves a look later.

This is a pure rename to `kVer2HeaderSize`, `kDirectoryRecordSize`, `kEntryNameFieldSize` and `FaultInjection::kCrashExitCode`. The declarations and every use have to move together, or the build breaks. I'll search the project for any leftover old spellings. The values and the qint64 arithmetic stay exactly as they are, so the existing tests should pass unchanged. A successful build plus the current crash and archive tests is the check.